The renderer only knows how to draw through OpenGL, and startup fails when EGL cannot be initialised. When the only GL available is a software rasteriser like llvmpipe, emulating GL on the CPU is costly. Outputs should be drawn into shared-memory buffers in these cases. KIV_PRESENTER=gl|shm|auto should let users force a choice, and the reason for the choice should be logged once.

At startup main calls egl_init on the Wayland display and aborts when it fails. render_attach_surfaces gives every output an EGL surface from g_app.egl. Whether an output is drawable depends on having an EGL surface, so nothing can draw without GL. I want a second presenter held next to egl in render_app: a shm_presenter pointer, null when GL is used. The header comment on egl should say it is absent in that mode, and render_attach_surfaces should describe handing each output to whichever presenter is active. The header also declares a choice enum (auto, gl, shm), a parser for the environment value, and a name query so main can log "presenter gl" or "presenter shm".

Parsing is strict on purpose. Only exact "gl" and "shm" pick a presenter. Unset, empty and "auto" mean auto, and anything else, including "GL" or "shm " with a trailing space, is logged and falls back to auto. A table test should pin that down, along with the detection of software renderer names. Teardown now has to clear the surface hooks in both modes. The video player also needs to be told when no GL is available.